The alarm editor writes straight into the main window's alarm list when it closes, through a reference it was given at construction. The main window never hears that its list changed, so the clock timer, which sleeps over ticks that would change nothing, can keep a wake plan built for the old list and miss or mistime an alarm. The editor should stop reaching into the main list. It should take the current lines when it opens and give its edited lines back when it closes, so the main window applies them itself and replans.

Today Form2 gets an AlarmList& main_list at construction and keeps it as main_list_. OpenOver calls RefillFromMainList, which copies main_list_.Lines() into list1_ and the list box. closeEvent clears main_list_ and adds list1_'s lines back. That write happens inside the editor, so Form1 is never told. Form1 is moving to a model where every change that affects a coming tick goes through Changed(), which replans now or marks a held PlanOnce as due. The main list is one of those things, so a write from the editor that slips past Changed() leaves the timer with a stale plan.

I could have the editor call back into Form1, or give it a hook to run after the write. But then it still owns a mutable handle on state that is not its own, and Form1 can't expose List1() as const-only the way it is starting to. It is cleaner to pass data both ways. OpenOver takes the main lines as a const vector and hands them to a renamed Refill(lines). Closing emits a ListHandedBack signal with list1_.Lines(), and the main_list_ member and the constructor parameter go away. Form1 then replaces its list from the signal inside its own code path and calls Changed(). That wiring and Form1's construction of Form2 with the new signature still need doing there. While I'm in the constructor I'll move services in with std::move instead of copying.

Edge cases: closeEvent still always accepts, so every close hands the lines back, even when nothing was edited. The signal passes a reference into list1_, so the receiver has to copy the lines before anything refills the editor. Probably a direct connection is right, so the handoff happens before the close finishes. An empty editor list hands back an empty vector, which has to clear the main list, as the old Clear-then-AddAll did.

Tests should check three things. OpenOver fills List1() and the list box from exactly the lines passed in. Closing emits the signal once with the edited lines, including after a Delete or a registration. On the Form1 side, the main list takes those lines and the timer replans.